At start-up, the snapshot list and the MIDI transfer state are reached through process-wide statics: the AddSnapshot command calls a static on the snapshot class, and the open sequence resets a static receive type on the MIDI module. This hidden global state makes start-up hard to reason about and hard to test. It also ties the command handlers to whatever globals exist. The open routine should take the application's core explicitly. The snapshot command should add to that core's snapshot list. The transfer reset should go through the current MIDI session, like the rest of the application now does.

Today Event_Open takes only the start hooks. Inside the "transfer state" step it sets MACX and writes MIDI_Module::Receive_TYPE = -1. In the "command router" step it registers a capture-less AddSnapshot handler that calls QSnapShots::AddSnapShot on the edit buffer. Both touch static state. Other places are moving off these statics: the bank window's TransmitBank and the menu's transmit commands set Receive_TYPE through MidiSession::current(), and the slider panel is now installed on the session. This file has to follow, or start-up resets a field that no longer drives transfers.

I'll give Event_Open a Core& parameter. The snapshot handler will capture a reference to core.snapshots and call AddSnapShot on it. A static accessor for the snapshot list would also work, but it would just move the global. Passing the core makes ownership visible at the call site. MidiSession is already reached through current() everywhere else, so I'll use that for Receive_TYPE rather than route it through the core as well. The handler stores a reference, so the core must outlive the registered handler. That holds if it lives for the whole application run, but I should check where Event_Open is called and how long that core lives. The includes change with this: the app core and the MIDI session headers come in, and the QSnapShots header goes out.

Every caller of Event_Open has to pass a core, and the declaration in the header must change to match. Tests should check two things: after Event_Open, the session's Receive_TYPE is -1, and invoking the AddSnapshot target adds an entry to that particular core's snapshot list, not to some global list.